The OpenGL processing head does more work than a frame needs, and it can get the encode output's range wrong. It clears the offscreen target before every draw, even when the picture fills the whole target and overwrites every pixel. When an NV12 input has to be drawn for encoding, the encoded picture does not keep the input's video-range or full-range setting. The rule for when the input can go to the encoder unchanged lives only in this view, so the Metal path cannot use the same rule. The geometry change check is also written out by hand in each renderer.

Today `renderFrame` on the EAGL view, whenever it draws, goes through `fboRender_->useFBORender(size)` before `drawPixelBufferFrame`. That call probably clears the framebuffer every time. When the quad from `TRVMPGetVertexTextureData` spans the whole viewport and the input is a format the head draws, every pixel is overwritten, so the clear costs bandwidth for nothing. When the picture goes to encode through the drawn path, `encodeOperation_` is never told what the input's pixel format was. A video-range NV12 input and a full-range one probably come out in the same range, and one of them is then wrong.

I want the clear to become a choice made per frame. `useFBORender` needs a second argument that says whether to clear, and its implementation has to honour it; that is a change to the FBO render as well. The rule on this side is: clear unless the format is one we actually draw and the quad covers the target. The drawn formats are 32BGRA, 32ARGB and the two bi-planar 4:2:0 ranges. The quad is axis-aligned, so it is enough to check that every coordinate in `gVertices_` is at or beyond ±1. I write that test as a negation of "≤ -1 or ≥ 1" so that a NaN counts as not covering and the target still gets cleared. Aspect-fit letterboxing leaves corners inside the viewport, so it keeps the clear. A frame with no pixel buffer gives format 0, which is not drawable, so it is cleared too. That matters because nothing may be drawn over stale contents.

For the range, I read the input format once and pass it to `encodeOperation_->setOutputPixelFormat` before updating targets. The same format feeds both the clear decision and the encoder. Formats other than NV12, and 0, reach the encoder this way too, so the encode operation's handling of those needs a look. It should fall back to its current output format rather than fail.

The pass-through check, `encodePassThrough`, answers a question that does not depend on GL. The questions are whether the buffer is bi-planar 4:2:0, uncropped and upright, and whether encode mirror and both watermarks are off. The Metal video view needs the same answer. I move the check unchanged into `TRVMPUtil` as a static function that takes the frame, and both views call it. The view's header drops the member and its comment, and the view's source includes the util header.

The comparison of ten remembered fields in `setupTexturesForFrame` also appears, without the bounds, in `TRVMPRenderer`. I replace both with a shared geometry cache whose `update` stores the new values and reports whether anything changed. The Metal renderer passes `CGRectZero` for bounds and keeps its extra `inputTexture_` condition. The GL view currently compares bounds with `TRVViewBoundsIsEqual`, so the cache's equality on bounds should match that. Its default state should behave like the old zeroed fields. Otherwise the first frame's handling changes, including the fact that `resetFBORender` only runs when the geometry changed.

Tests should pin down the following. The clear flag is false for a BGRA or NV12 frame whose quad fills the target. It is true for aspect-fit letterboxing, for a non-drawable format, and for a frame without a pixel buffer. The encoder receives the video-range format for a video-range input and the full-range format for a full-range one. The shared pass-through function returns null for each disqualifier: crop, rotation, flip, mirror, static watermark, dynamic watermark and non-NV12 input. Finally, a repeated frame with unchanged geometry and bounds skips recomputing the vertices, while a change in bounds alone recomputes them.